When many calls arrive at once, the ringing pop-ups stack up the right edge and then open further columns leftward across the screen. Also, how many strangers may ring at once is a fixed count that ignores screen size. A flood of strangers can therefore take every place a small screen has. Pop-ups should stay in one column along the right edge, and the screen's height should set how many fit. Strangers should always leave at least one place free, so a contact calling during a flood still rings visibly and is recorded as a recent call.

Today the call limits let strangers have a fixed number of pop-ups on screen, and the placement opens another column to the left once one is full. The service tests encode this. Six strangers ringing at once get three pop-ups, and the other three are each answered once, as the per-sender expectations show. In the flood test, twelve strangers reach nine busy answers with three pop-ups shown, and Carol's call is the fourth pop-up. Nothing ties the strangers' share to what the screen actually holds, and nothing reserves room for a contact beyond the separate contact limits.

I am making the column the only place pop-ups go. Past its last place, a pop-up goes back to the corner rather than starting a new column. The number of places then follows from the available height, and admitPopup is given that number. Strangers ring in all places but one, so one is always left for contacts. On the 800 x 600 test screen the column holds three pop-ups, so strangers get two. I prefer this to keeping the fixed three because a fixed count either wastes a tall screen or lets strangers fill a low one. Edge cases still need a look: an area smaller than one pop-up, and a screen that holds only one place, where strangers might get none. Whatever that rule turns out to be, the tests should spell it out.

In this file, the six-caller case now expects two pop-ups and two of the other count. The first two senders get nothing per sender and the last four get one each. In the flood test, strangers' busy answers reach ten and two pop-ups are shown. Carol's call becomes the third pop-up, and it must still ring and then be recorded when she gives up. The comments should name the screen's three places, so the numbers read as coming from the screen size and not as arbitrary constants.